While a skinned form's border is dragged, its cached image is made again at every new size, and each time it gets a fresh DIB section. The system charges far more to hand out new section memory than to paint into it, so resizing feels slow. I want that cache to keep its memory while the new size still fits and does not leave most of it unused, and to leave room to grow when it does get new memory. Canvas drawing, scan lines, Assign, saving to a stream and a released handle must all still see exactly Width x Height pixels.

Today a size change on the form cache goes through SetSizeDiscarding, which calls Resize with Keep false. TakeImage ties FBits, FWidth, FHeight and FStride straight to the DIB section it takes over. So the bitmap and its section are always the same size, and every new size gets a fresh section. The fix is to let the section be larger than the bitmap. I will track the section's own bottom row and size in FSectionBits, FSectionWidth and FSectionHeight. TakeImage sets these alongside the bitmap fields, and ReleaseHandle clears them.

The new sizing entry reuses the section when the handle exists, the new size fits in both dimensions, and the section's area is no more than twice the new area. Otherwise it makes a section an eighth larger each way, capped at 32768 per side and so the area stays within 1 << 28. Palette formats and zero sizes fall back to Resize without keeping pixels, so colour tables and empty bitmaps keep their present path. A reused section still holds the canvas's clipping region, so when a canvas exists I select the bitmap into it again to drop that region. The section is bottom-up, so GDI coordinates start at its top row. I therefore point FBits, the bottom row, at (FSectionHeight - AHeight) rows past FSectionBits, and FStride stays the section's stride. That makes the bitmap's pixels the section's top-left Width x Height, which is where the canvas draws.

I could instead keep one larger section and still return it from Handle as is. But anyone who gets the handle and reads its size would see the extra rows and columns. So ReleaseHandle first drops the room: it copies Width x Height row by row into an exact-size section and takes that over. A caller who only selects the handle and copies from it by coordinates is fine with the larger section, and the header comment says so.

Any code that treats FStride * FHeight as one block starting at FBits is now wrong. Assign does this with one memcpy, so it becomes a per-row copy of the destination's stride from source rows spaced by the source's FStride. SaveToStream wrote the whole block, which would put the section's stride into a file whose header says Width. It now writes each row at StrideOf(FWidth, BitsOf(format)). Resize with Keep, PixelFormat conversion, LoadFromStream and anything else that walks FBits with FStride still need a look. They probably use per-row pointers already, but I have to confirm that ScanLine measures from FBits with the section stride.

Edge cases: the 1 << 28 bound divides by AHeight, which is why zero sizes are routed away first. The same size returns early after CheckSize. Shrinking far, past half the area, gets a new and tighter section so a large window's memory is not kept after it shrinks. In the skin painter only the two branches whose painting covers the whole image switch to the new call; the others keep SetSize.

The test should cover pf24bit and pf32bit. It starts at 100x80, giving a 112x90 section, then goes to 90x70 and 106x86, which must keep the same handle. Next 200x150, which does not fit, and 30x20, which wastes more than half, must each get a new one. At every step it sets pixels through the canvas at the four corners and one inner spot. It then checks them through ScanLine, through an Assign copy read both ways, and through SaveToStream and LoadFromStream, with the loaded size equal to the requested one.